When the host replaces the device window with a new one of the same size, the next frame is still drawn only where it changed. The new window's back buffer holds nothing yet, so the unchanged parts come out missing. After a new window, the first frame should be drawn whole.

Today `FramePresenter::begin` compares the stored `context_` with `glfwGraphicsSeq`. It treats a size change within the same context as a resize, and it clears `previousValid_` in the branch that calls `realize`. The case where the context sequence moves on but the size stays the same falls through. `previousValid_` probably stays true, so the presenter thinks the back buffer still holds the last frame and draws only the damaged region. A fresh context, though, owns its own back buffer with nothing in it. The simplest fix is to clear `previousValid_` whenever `glfwGraphicsSeq` differs from `context_`, before `context_` is overwritten. I prefer that to folding it into `resized`, because the `resized` flag deliberately requires the same context and may drive other work.

In the device test I add a step before the existing sequence's drawn-straight frames. It calls `SetDeviceWindow` with `kWidth` and `kHeight`, the same size as before, and reports the picture as lost. It then expects `frame(30)` to come out as `kWhole` before the picture is kept again. This pins down that a new window forces a full frame even when its size is unchanged.